A model exported to a separate object file is built in memory as a whole binary glTF, but nothing checks its size. A file past what glTF's 32-bit lengths can state would be produced silently and be corrupt. The document should refuse it with a range error instead of returning bad bytes.

The streamed level export already refuses a model past the binary glTF limit before it writes level.glb. `gltf_document::finish`, which holds the whole file and returns it as a byte vector, has no such check. Its header and chunk lengths are 32-bit, so a large object file would state wrong lengths. I'll give `finish` a `limit` argument that defaults to `glb_size_limit` and have it throw `ERangeError` when the file would be larger. That means moving `glb_size_limit` out of the streamed writer's header and into the document header, and including storage/errors.h where `finish` is defined. I'm also replacing the sink's ad-hoc part bits with a shared `gltf_part` enum plus `bit()`, and folding the accessor JSON into `typed_accessor`.

Making the limit a parameter is what makes this testable, since a real model past 4 GiB can't be built in a test. The test makes a small document with one VEC3 accessor and an empty scene. It finishes it with scene 0 and the default limit, and checks that the 32-bit length stored at byte 8 of the header equals the vector's size. Finishing the same document again with a limit one byte smaller must throw `ERangeError`. That pins down one side of the bound: a file one byte over the limit fails.